The four-pipe AVX2 render path spends much of each sample on moving data between lanes rather than on arithmetic. Table lookups go through a cross-lane permute before being widened, and every block of four samples is transposed twice, once for the left channel and once for the right, although both transposes move the same data. I want this path to do less shuffling per sample and run faster. Its output must stay bit-for-bit identical to what it produces today, which matches the plain one-pipe-at-a-time loop, for every pipe count, noise mode and frame count.

Right now `neighbours` reads each lane's pair of adjacent float entries as one 64-bit value and packs the four pairs into a 256-bit integer vector. It sorts them with `_mm256_permutevar8x32_ps` and the `split` index vector so the low half holds the four j entries and the high half the four j+1 entries, then widens each half with `_mm256_cvtps_pd`. That is one lane-crossing permute plus an extract per call, and `sample` calls it twice per sample, once for attack and once for steady. `sample` also returns an `Out` holding `v * pan_l` and `v * pan_r`. In the block-of-four loop, `add_columns` runs once for `l` and once for `r`, and each run does the full 4×4 transpose: four unpacks and up to four `permute2f128`.

Both costs can be removed. For the lookups, I widen each pair to two doubles as soon as it is loaded (`_mm_cvtps_pd` on the 64-bit load) and put pipes 0 and 2 in one 256-bit vector and pipes 1 and 3 in the other. Then `_mm256_unpacklo_pd` gives j for lanes 0..3 in order and `_mm256_unpackhi_pd` gives j+1, because unpack works inside each 128-bit half. That drops the index vector and the lane-crossing permute, and the float-to-double conversion is exact, so `a0`, `a1v`, `s0`, `s1` come out with the same values. I also thought about pulling pairs with a gather, but it would be no cheaper here and would read the tables differently.

For the pan, `sample` returns the unpanned `v` and the transpose happens once. After the transpose each column is one pipe's four samples, so that pipe's pan is a single scalar for the whole column. I broadcast each pipe's `pan_l.v[k]` and `pan_r.v[k]` into per-pipe vectors once, before the frame loop, and in `add_columns` multiply each column by its broadcast left and right factor. Each product is still `v_k * pan_k`. The sums still start from the loaded output and add pipe 0, then pipe 1, and so on, in the same order as before, so the rounding should not change. Multiplying before the transpose would need two transposes again, so I rule that out. `Out` is no longer used and goes away.

The tail loop for frames past the last full block of four still goes through `add_lanes` one sample at a time. There I apply `s.pan_l` and `s.pan_r` lane-wise at the call site, since `sample` no longer does it. I should confirm `s.pan_l` is loaded from the same `pan_l` that I broadcast from, so both paths use identical factors.

When `Count` is below four, the column loop stops at `Count`, so broadcasts for unused lanes are built but never read, whatever those lanes hold. The 64-bit load at `table + j` still reads entries j and j+1, the same reach as before, so table padding needs nothing new. Frame counts below four skip the block loop completely and only use the tail path.

A test should render a batch for `Count` from one to four, with distinct pan values per pipe and a frame count that is not a multiple of four, over the noise, reed and resting variants. It should compare the results exactly with the plain per-pipe loop, not within a tolerance, because bit-identical output is the requirement. Pan values that differ per pipe and between left and right would catch a column paired with the wrong pipe's factor. Any phase near the table's end would check the neighbour reordering.